gather_rows copies rows as raw bytes, sized by element_size, instead of as values of the array's element type the way the surrounding element code reads arrays. It should copy typed elements through the same element-type dispatch, and its results must not change.

Today gather_rows computes a row size as width times element_size(values.type), then memcpy's each selected row from values.data into out. That works, but it treats the array as untyped bytes and depends on <cstring>, while the rest of the element code goes through visit_element_type and elements_of<T>. I want gather_rows to match: dispatch on values.type, take a typed input pointer from elements_of<T>(values), cast out to T*, and copy width elements per row by index, reading row rows[i] at offset rows[i] * width. Any checks or conventions that elements_of applies then cover this path too. The returned ArrayView stays as it is: out, count * width elements, values.type and values.given.

Edge cases: count or width of zero should copy nothing. Row indices are still not range-checked, so callers must pass valid rows. Whether <cstring> can then leave this file still needs a look for other memcpy uses. A test should gather rows in a shuffled and repeated order for every element type and widths of 1 and 3, and compare the output element for element with the source rows.